The interaction monitor test that churns monitors while notifications arrive starts and joins its publisher and churner threads with plain std::thread. Everywhere else in the project, thread creation, joining, sleeping and the steady clock are being routed through the QueueManager platform layer. This test should use that same layer, so that thread handling follows one convention and any platform-level behaviour around threads also covers this test.

In MonitorsComeAndGoWhileNotificationsArrive, a publisher thread publishes attribute notifications for each id over kRounds rounds. Two churner threads, indexed by t, call Churn kChurns times each and count problems in an atomic faults counter. All three are built directly as std::thread and joined with .join(). Other code (the emulator's timer, the BoundedThread helper, the media and cache stress tests) is moving to W4Os::StartThread and W4Os::JoinThread from QueueManager/Platform/Thread.h. This test should follow, so that every thread the tests create passes through one place.

I don't need a new helper or a wrapper class. The platform calls hand back and take a std::thread. That means the publisher variable, the churners array and the range loop over it can keep their types, and only the construction and join calls change. The lambdas stay as they are, including their [this] and [t, &faults] captures. The include must be added. After the joins, server_->WaitIdle() and the assertions stay unchanged: faults is zero, and each steady monitor logs 4 × (kRounds + 1) entries. Those assertions are what keeps this honest. If the platform join did not really wait, or the start call did not run the body, the counts or faults would show it.